Tests currently have two separate log-capture helpers: the core tests use `EcsLog`, and the renderer tests use their own `LogCapture`. The two spell things differently: `lines()` versus `Lines()`, and the core one counts with `int`. Anyone writing a test has to know which helper belongs to which suite.

I want one shared capture helper that every suite includes from a common place, with one API. The scene serializer tests should use it and compare counts with the type it actually returns, so the assertions compile cleanly without signed/unsigned mismatches or casts.

The scene tests include the core-only capture header and hold a `test::EcsLog` as a fixture member next to the temp dir and the `World`. Each assertion asks `log.Count(...)` how many lines matched, either by a substring or by `LogLevel`, and compares the answer to an `int` literal. In one place it casts `std::size(bad)` to `int` to match. The `DocumentLevelFailures` table stores its expected error count as `int lines`, and that value goes straight into `EXPECT_EQ` against `log.Count(LogLevel::Error)`.

The need comes from the duplication rather than from a bug in this file. The renderer tests already have a `LogCapture` with process-wide logging setup. The hierarchy, world, VFS and pak tests each include the core `EcsLog`. Folding both into one helper in a shared support location means every suite, including this one, switches its include in the same step. I'm keeping the name `LogCapture`, which the renderer side already uses, so the core suites rename their members from `EcsLog`. The renderer's extra setup is what separates its flavour. Its static setup call and a tag constructor let the renderer opt into process-wide capture, while the plain default constructor stays what the scene fixture needs.

The merged helper's `Count` returns an unsigned size rather than `int`, which is probably the natural type for counting stored lines. I could keep an `int` overload or cast inside the helper so callers don't change. That would just move the old cast somewhere else and keep two notions of count alive. Instead I'm updating the callers to compare against unsigned values. Every literal expectation in this file becomes `1u`, so gtest's `EXPECT_EQ` doesn't compare signed with unsigned and trip `-Wsign-compare`. The cast around `std::size(bad)` goes away, because `std::size` already yields `std::size_t`. The `Case::lines` field becomes `std::size_t` so the table value and the count share a type. The literal `1` used to initialise it converts without complaint.

Edge cases are small but worth reading exactly. A count that should be zero must also be unsigned; the VFS test needs `c.ok ? 0u : 1u` so both arms of the conditional stay unsigned. The `World::SetParent` count in the cycle test stays at exactly one, since one link of the cycle is refused. Messages containing the path, such as "Scene saved to '…' (1 entities)" and "Failed to open file for writing: …", are matched as before. Only the type of the expected value changes, not the text.

Several other files change along with this one. The hierarchy, world, VFS and pak tests switch include and type and adopt unsigned literals. The pak test's `log.lines()` becomes `Lines()` to match the unified accessor. The renderer test moves to the shared header, uses the explicit process-wide setup call, and constructs its capture with the process tag. The old core and renderer capture headers, and any build targets listing them, probably need to go or be redirected. That still needs a look in the build files.

For testing, these suites are themselves the check. They should compile warning-free with sign-compare enabled and pass with identical counts. That pins down that the unified helper matches substrings and levels the same way `EcsLog` did, and that `Clear()` still resets the count between loop iterations in `DocumentLevelFailures`.